Opening the hosts list is slow when many hosts use password authentication. For each such host the list asks the keychain separately whether a password is stored, and every question is its own D-Bus round trip to the secret service. I want the keychain to report which names it holds in a single query that does not load any secret or unlock anything, and I want the list to use that answer. Repeated refreshes within a short time should reuse the result. A keychain that cannot be read must still let the list appear, with no host marked as having a password.

Right now `Sites::Hosts` checks each found host whose auth is not none, agent or key by calling `HasHostPassword(*sec_, h.ID)`. Every call ends in a keychain lookup against the secret service. A list with many password hosts therefore costs one round trip per host, every time it is built. The fix I want is one listing of the service's item names, from which the set of host ids with a password can be worked out. That means `Secrets` gets a names operation. `Keychain` implements it for real, and `MemorySecrets` implements it from its map, honoring `failWith` the same way its other operations do.

I could build the keychain side on libsecret's own search, but that search builds a proxy for each item, one after another, so the round trips come back. I'll talk to D-Bus directly instead. A `SearchItems` call on `org.freedesktop.Secret.Service`, filtered on the `service` attribute, returns the unlocked and the locked paths. Then I read `Attributes` through `org.freedesktop.DBus.Properties.Get` on every path at once, asynchronously, and keep each item's `username`. These calls run on a fresh main context that I push as the thread default, and I iterate it until the count of pending calls reaches zero, so the callbacks never touch the caller's loop. Locked items are still listed because nothing needs a secret or an unlock. If an item vanishes between the search and the attribute read, the read comes back with `UNKNOWN_METHOD` or `UNKNOWN_OBJECT`, and I treat that as the item being gone. Any other error is kept and the first one is reported. A value whose attributes are not `a{ss}` or have no username is skipped. Parts such as `NAME#0` show up as names of their own, and the header comment should say so.

Even one listing per refresh is wasteful when the list is redrawn often, so `Keychain` caches the result for `NamesLife`, 30 seconds by default, behind a mutex. `Set` and `Delete` on the same object drop the cache. To make that hold on every return path, including the early failures, I'll use a small guard whose destructor does the drop. Clearing the cache alone is not enough. A listing that started before a write and finished after it would store stale names, so a write counter is bumped at each drop. `Names` snapshots the counter before it lists and stores its result only if the counter has not moved. The listing runs outside the lock so that concurrent writes are not blocked. Changes made by other programs, or by other `Keychain` objects, can stay invisible for up to `NamesLife`, and the header should state that plainly.

In `Sites::Hosts` I'll search once, list only when at least one found host uses password auth, and replace the per-host check with membership in the resulting id set. If the listing fails, the set stays empty, which matches what a failed per-host lookup did: no host is marked. `HostsWithPassword` probably has to be added next to `HasHostPassword` to turn names into ids, and it must ignore things like `host//password` and the part names.

The tests should pin down the following. The listing contains every item under the service, including parts, names with an empty id and items stored by hand with secret-tool, and nothing from another service. The id helper yields exactly the three real hosts. After deleting everything the listing is empty. A hand-stored item is hidden while the cache is fresh, shows up after this object's own `Delete`, and shows up once `NamesLife` is zero. With no secret service, `Names` returns an error with text. On the sites side, a failing `MemorySecrets` still returns all the views with no `HasPassword` set.